The save loop case, repeated saves by rename-over against the stock server, is disabled in the suite and has to be run by hand. It should run by default, 20 saves, with the count still adjustable for longer manual runs. For that it has to end on its own even when the server turns a change away for a moment and the daemon waits to retry it. A run that ends by aborting a blocked mount should also leave no stale mount or folder behind for later cases. Otherwise it could disturb them.

Today the case is named with the DISABLED_ prefix. The file's header comment explains why: about one run in a few hundred, under load, ends with the server holding no document while the mount shows the last save. The cause given is a removal of an earlier save's item reaching the name after the last save did, because rclone ignores conditions. I am treating that ordering problem as handled elsewhere. Before I turn the case on, I still need to check that the daemon side really covers it. The comment should then describe the case as running in the suite, 20 saves, a few seconds per case, with NIMBUSCRATE_SAVE_LOOP_COUNT as the override.

Turning it on exposes a second problem. The fixture's clock, `clock_`, stands still between saves on purpose, so every save carries the same time, which is harsher than real use. But a change that rclone answers with 423 Locked has to wait before it goes again. If that wait sleeps on the frozen clock, it never ends. The child then blocks until `runInChild` reaches its deadline, aborts the connection and kills it, and the case fails for reasons unrelated to what it is meant to check.

I could let the clock run freely. That would lose the same-time property of the saves, which is the point of the case. Instead I want time to move only while the daemon is actually sleeping. So `runInChild` gets an optional `waiting` callback that runs on every pass of its polling loop, which sleeps 10 ms between passes. It defaults to empty, so the other callers are unaffected. In the save case the callback keeps a steady-clock mark. At most once per real second, and only when `clock_.sleepers()` is above zero, it advances the fake clock by one second. A retry waiting on the daemon's clock therefore sees time pass at roughly real speed, and between saves, when nobody sleeps, the clock stays put. One edge case: the callback resets its mark even when there are no sleepers. A sleeper that appears just after a pass can wait up to about one real second for its first tick, which is fine against a deadline of 30 plus the number of saves.

The other issue is cleanup after a failure. When a blocked call makes the test abort the FUSE connection, the mount can stay in the mount table after its daemon has stopped. The usual teardown then leaves a dead mountpoint under the fixture's root. In `TearDown` I will capture `folder()` before calling the base teardown. Afterwards, if `fuseConnectionOf` still reports a connection for that path, I will detach it with `umount2` and MNT_DETACH and remove `root_`, ignoring errors. That needs `<sys/mount.h>`. A lazy detach is the right choice because the daemon is gone and a plain unmount of an aborted connection may fail or block.

I am unsure whether the base `HostEndToEnd::TearDown` already removes `root_` in the normal path. If it does, the extra `remove_all` is only for the aborted case, which is exactly where the leftover mount would have stopped it.

As for testing, the case itself is the test. Run with the default 20 saves, it must finish in time, with no step blocked or failed. The server must hold only the last version under the document's name, with no conflict copy or temporary file, and the mount must agree. A larger run with the count set to 200, under load, should be the confirmation that the ordering fault and the stalled retries are both gone. If a run does hit the deadline, the next case should still find a clean mount table.